Programs the tests launch inherit the test run's own environment, not the one a user would give them. If the test runner sets dummy SDL drivers, possibly under more than one variable name, the game and the demos run with those drivers. They then never open a real window, and the real-window and startup tests check the wrong thing. Every launched program should get a user's environment.

In this file, a local ScopedEnv class sets one environment variable for a scope and restores the previous value afterwards. The lost-surface test uses it to force SDL_VIDEODRIVER to "dummy". Other test files start child programs with hand-written fork/exec code. That code unsets SDL_VIDEODRIVER but not the other spelling of the driver variable, and each copy resets the environment in its own way, only one of them resetting signals. Those launches are moving to a shared support header, user_environment.hpp, which also provides test_support::ScopedEnv. The real-window tests use that ScopedEnv to set SDL_VIDEODRIVER, SDL_VIDEO_DRIVER and SDL_AUDIO_DRIVER, so the helper belongs in one shared place.

So I delete the local class, include the shared header, and use test_support::ScopedEnv in ALostWindowSurfaceFailsNamingTheDisplay. The test's behaviour should stay the same as long as the shared class keeps the same restore semantics: put back the old value if there was one, otherwise unset the variable. I need to check that it does. The std::optional and std::string includes may now be unused here. The test still needs to show that the dummy driver is set only inside the scope and is gone afterwards.